When a digital ID is imported and the token already holds its private key, for example a key generated on the token for an order whose certificate arrives later, nothing is stored. The import returns PrivateKeyExistsNotImported, the certificate is never written, and the key keeps whatever label, identifier and subject it had. What is wanted is that the certificate is stored beside the existing key, and that the key takes the digital ID's label, CKA_ID and subject, so the two pair up on the token. The result code should stay PrivateKeyExistsNotImported.

Today importDigitalID checks the key size first, then searches the token for a CKO_PRIVATE_KEY with the certificate's modulus and public exponent. It runs that search before anything is written. If a match exists, it returns PrivateKeyExistsNotImported at once. The comment explains the ordering: the certificate should not be left behind beside a refusal. That made sense when an existing key meant refusal. But the common case is a key created on the token ahead of time for an order, and then the certificate is exactly what the user needs stored. Its old names also leave it unmatched to that certificate.

So I move the private-key search after the call to importCertificate. A certificate that is new or already exists then lands on the token first. If the key is found, I rename it and still return PrivateKeyExistsNotImported, so callers keep seeing the same code. Any failure other than CKR_OK or AlreadyExists from importCertificate still returns early, as it does now. The search stays limited to CKO_PRIVATE_KEY. A lone public key must not count, because then the private half would never be imported.

The renaming is the same thing importCertificate already does for an existing certificate. It sets CKA_LABEL, CKA_ID and CKA_SUBJECT in one template. On CKR_ATTRIBUTE_READ_ONLY it retries one attribute at a time, since a standard-conforming module keeps a certificate's subject read-only and rejects the whole template. I lift that logic into a file-local helper, rewriteNames, taking the manager, session, object handle and the three byte arrays. Both call sites then use it. Per-attribute fallback is harmless for a private key too, where a module might refuse only one field.

To avoid computing the names twice, I compute labelBytes, id and subject once after importCertificate. labelBytes is the given label or defaultLabel(certificate), UTF-8 encoded. id is PKCS11ID(), subject is subjectData(), alongside modulus and exponent. The key template then reuses them. If several matching private keys exist, I rename only found.first(), which is probably enough in practice but worth noting. A failed findObjects falls through to creating the key, unchanged from today.

The header comment on importDigitalID has to change. It should say that nothing is stored only below 768 or above 2048 bits. For an existing private key, the certificate is stored and the key takes the digital ID's label, identifier and subject, with the result PrivateKeyExistsNotImported. The old test AKeyAlreadyOnTheTokenStoresNothing no longer describes the behaviour and needs replacing.

The new test should import a digital ID, then destroy its certificate, leaving the key. It then renames the key to other label, ID and subject values and imports the same digital ID again under a new label. It should pin down four things: the result is PrivateKeyExistsNotImported, a certificate with the CKA_ID now exists, the key carries the new label, ID and subject, and no second private key was created. Extracting a small helper that lists pkcs11-tool objects by label would let the existing openssl identifier test share the parsing.